The test comments about lookups that never end, and the login-load tests, describe the failure they guard against in the past tense, as if it had happened ("were answered 503"). It is really a hypothetical. The comments should say what would happen without the protection, so readers do not take them for history.

The comment above NamesWhoseLookupsAgainNeverEndLeaveOtherNamesAnswered ends with a parenthesis. It says the lookups "held every thread", the fresh name "waited behind them", and both logins "were answered 503". Read with the sentence just before it, which says 200, the parenthesis looks like a record of an earlier broken run rather than the failure the test exists to catch. The same thing happens in the LoginLoad comments about floods and a name with many silent addresses.

I will rewrite the parenthesis as a conditional: "Were the lookups again to hold every thread, the fresh name would wait behind them… both would be answered 503." The content stays the same: the five-minute mark, the name known before waiting on a lookup that never ends, and the 503 outcome. Only the mood changes, and the test code is untouched. The LoginLoad comments get the same treatment so the two files read consistently. Nothing needs a new test, since no behaviour changes.